The umbrella SIP/SDP information-element header gives users records, copies, search, composition, texts and names in one include, but not the digest credential support. Code that needs digest credentials must include an extra header on its own. Make the umbrella include cover digest credentials too, and have its description list them.

Right now vq500_sip_ie.h is a thin aggregator. It includes vq500_ie_copy.h, vq500_sip_compose.h, vq500_sip_find.h, vq500_sip_text.h and vq500_ie_names.h, and its header comment lists each area it covers. The digest credential support lives in vq500_sip_digest.h and is not reachable through this umbrella. Any caller that already relies on the umbrella therefore has to name the digest header separately, which defeats the point of having one entry point.

I'll add the include next to the others, in alphabetical order between compose and find, and extend the comment so the documented list matches what is pulled in. The digest header probably depends on the record or compose definitions, so I still need to check that it has its own include guards and includes what it needs, so the include order does not matter. A good test is a translation unit that includes only the umbrella and calls a digest function; it should compile cleanly.